The fresh-file helper builds each candidate name with a dense one-line mix of a ternary and chained string concatenation, unlike the neighbouring unique-file code now being tidied. It should read plainly and stay consistent while producing exactly the same names as today.

CreateFreshFile splits the name at the last dot into stem and extension. It then tries n from 1 through kMaxNameTries. Each attempt builds folder + "/" + stem, adds "-n" only when n is above 1, then adds the extension, and opens the result with O_EXCL. The one-line ternary forces a copy of stem on the first branch and creates a chain of temporaries. It is also harder to read than it needs to be. I am rewriting the same kind of loop in CreateUniqueFile as step-by-step appends, so I give this one the same shape: reset path to folder, then append the slash, the stem, the optional suffix and the extension.

The output must stay byte-identical. When the name has no dot, the extension is empty and the stem is the whole name. The first try carries no suffix. The loop bound and the errno handling stay as they are. A test should check the plain first name, the "-2" name after a collision, and a name without a dot.